The catalogue load has to walk thousands of model files across the maker folders. The quick folder reader used for the customer list can only list subfolders and read a file whole, so the catalogue cannot use it to list a maker's model files or read them cheaply. A stray huge file in a maker folder would also be read into memory in full before being judged. I want the catalogue scan to list a folder's plain files quickly and to turn away files over a size limit after reading little more than the limit, reported apart from unreadable files.

Today FolderReader::subfolders() rewinds the open directory and keeps only entries whose d_type is DT_DIR. It skips "." and "..", and when the listing gives DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW, so links never count. read() opens the file relative to the folder descriptor, reads it in 8192-byte chunks into a fresh QByteArray and returns nullopt on an open or read error. It has no upper bound, and every call builds a new array. That fits a handful of customer files, but not a catalogue scan that lists plain files and reads each with a size cap.

For listing, the file walk is the subfolder walk with a different kind. I will move the loop into a private entries(bool folders) and compare d_type against DT_DIR or DT_REG. The DT_UNKNOWN fallback uses S_ISDIR or S_ISREG on the same lstat-style result. subfolders() and a new files() become one-line calls. This keeps the rule of no links and no per-entry status call where the file system already gives the kind. Writing a second copy of the loop would let the two drift apart.

For reading, I will add readAtMost(relative, limit, bytes), which returns an outcome of Read, Failed or TooLarge. A plain optional cannot tell a caller that a file was refused for size rather than failing to open. Before each append, the check is whether the held size plus the new chunk would exceed the limit. So a file of exactly limit bytes is still Read, and the read stops within one chunk past the limit. On Failed or TooLarge the array is emptied, so no partial content leaks out. The array is emptied with resize(0) at the start rather than replaced, which keeps its room for a caller that loops over many files. I am raising the chunk to 16384 so most model files arrive in one read without a status call to size them. EINTR is still retried, and the descriptor is now closed on one path after the loop. read() becomes a wrapper with the qint64 maximum as its limit and keeps its old contract.

The catalogue loader still needs a look so it uses these, with the limit it wants and a message naming the file it passes over. Tests should pin down that files() returns regular files only, without directories, links or the dot entries. They should also check that a file at the limit reads fully, that one byte over gives TooLarge with an emptied array, and that a missing file gives Failed.